The source doesn't follow one formatting style. Some lines in the scene compositing code run past the column limit, there are stray double blank lines, and other files mix brace placement and access-specifier indentation. The tree should read as if one formatter produced it, so later diffs carry only real edits and don't trip over whitespace noise. Behaviour must not change.

In this file the compositing code has a few lines that are too long. One is the prefetch line in RowComposer that builds the char pointer from piece.start plus kPrefetchRows times piece.stride. Two more are in composeOnto: the RowTarget initializer and the composeBands call with its lambda that records per-row opacity. There is also a doubled blank line before the namespace opens. The sibling files show the same style drift: opening braces on their own line, one-line accessor bodies, access specifiers flush left, and long declarations. I am applying a single brace-attached, column-limited style across all of them rather than hand-tuning a few lines, so the results stay consistent and repeatable when the formatter runs again.

The work here is only wrapping and removing blank lines. No expression, operand order or argument changes. That matters most in composeOnto, where the pointer arithmetic for target, the region offsets and the opaque indexing by y minus r.top must stay exactly as they are. No new test is needed. The existing compositing and fuzz tests should still pass, and the build output should be unchanged apart from line numbers.